In the object compare view, a user name or password that C/FRONT's OEM code page cannot represent is quietly mangled. The login then fails, or tries the wrong credentials. The compare should refuse such input up front with a clear message box naming the database and the offending character, and skip the login and the comparison. The watch view needs the same behaviour.

Today CObjectCompareView::Connection builds a DatabaseConnection by running the user and password through toAnsi. It gives no sign when a character cannot be converted, so CompareObjects goes straight into runObjectCompare with damaged credentials. The watch view does the same. I'll have Connection fill in a DatabaseConnection from the UTF-8 texts and hand it to credentialsToAnsi, which reports a problem string. I'll make it return a bool. CompareObjects will check both databases before it opens any CDatabaseOperation or session. On the first failure it shows a message box prefixed "Database N: " and returns. I prefer this to a conversion that fails silently, because the user needs to know which field and which character are at fault.

The settings code used DatabaseConnection with an empty password. It should move to ObjectCompareSettings::Connection, which has no password field, so the password is never stored. The test adds a user to database 2 and enters a Cyrillic password. It pins down the exact message text for U+043F and code page 850, and checks that both entry lists stay empty, which shows no login took place.